The messages shown after a book restore is interrupted are hard-coded English. This covers the notice that the restore record is unreadable, the notices that the restore was finished or undone, the notice that it could be neither, and the error when a file cannot be moved. Other user-facing text in the application is being made translatable, so these messages should be too. Anyone running a localized build should see them in their own language, with the file paths and system error text still filled into the same places as today.

The restore-journal code builds all its user-facing text with QStringLiteral. That covers the rename failure message that moveFile-style code writes into *error, and the four tell() calls in finishInterruptedRestore. QStringLiteral is a compile-time constant that lupdate does not extract and Qt never looks up at runtime, so a translator cannot reach these strings. The rest of the backup and restore code is getting the same treatment at the same time. Staging an archive, reading an encrypted backup and writing settings all switch their messages to a "Backup" translation context.

These functions are free functions inside a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the right tool. I'll use the context "Backup" so these strings group with the other backup and restore messages in the translation file, and I need to include QCoreApplication. I could wrap everything in a small helper, but that would hide the literals from lupdate unless I marked them with QT_TRANSLATE_NOOP. Calling translate directly keeps extraction simple.

The %1/%2/%3 placeholders stay in the source strings, and .arg() is applied after translation so translators can reorder them. The optional "\n\nThe files it replaced were kept as:\n" fragment becomes its own translatable string. It is concatenated with a joined path list and then substituted into %1 of the "finished" message. It's not ideal for grammar, but it keeps the current structure. Adjacent string-literal concatenation across lines still forms one literal, so lupdate sees each message whole.

I'm leaving the "Restore" window titles as QStringLiteral for now. The other file drops its shared title constants, and those titles probably deserve the same treatment, but that is a follow-up. A check should confirm that lupdate picks up these messages under the Backup context. With no translation loaded, the resulting text should be byte-for-byte what users see today, paths and errno text included.